When a popup opens over the main window with content wider than the window, the content is narrowed once, at open time. If the window is then shrunk while the popup is open, the panel and its text and scroll bar hang over the window's edges. If the window is widened again, the content stays narrow. The content should follow the window both ways: narrowed whenever it no longer fits, and back at its own width once there is room.

Separately, a shortcut of the window under the overlay still fires on keys typed in the popup. For example, Ctrl+V in a player or on the sync page pastes the desktop's clipboard onto the phones behind a confirm box. Keys pressed in the popup should belong to the popup, and the window's shortcuts should work again once the popup is gone.

Today setContent calls coverParent and then compares the content's wanted width, its sizeHint expanded to its minimumSize, against the frame's width. If the content is too wide, it calls setFixedWidth with the width minus kNarrowedContentMargin, and that happens only once. coverParent itself already runs again whenever the parent is resized, because the frame filters the host's events. So the narrowing belongs there, behind a flag that setContent sets for popup content, and web content is left out of it. Each time the frame takes its new size, it should first undo its own earlier narrowing and then measure again. Undoing means putting back the minimum and maximum widths the content had before. I should restore them only if both bounds still equal the width I fixed. If the content changed its own bounds in the meantime, those are its own and stay. I store the pre-narrowing bounds and the fixed width, using -1 for none, and clamp that width at zero so a tiny window cannot produce a negative width.

For the shortcut problem, a window shortcut is matched through a ShortcutOverride event before the key is delivered. If the popup frame accepts every ShortcutOverride that reaches it, the key goes through as a plain key press to the focused control inside the popup. A line edit then still pastes, and the window's own shortcuts stop firing while focus is in the popup. When the popup is gone, nothing intercepts and they work again. That is simpler than hunting down and disabling each shortcut in the players and the sync page.

Tests should resize the parent down twice and back up. They should check the frame width, the narrowed content width, and that the content's own fixed 800-pixel bounds return afterwards. They should also check that a web page keeps its width. A Ctrl+V shortcut should fire before the popup opens, not while it is up, with a field in the popup still getting the key, and fire again after the popup closes.